The neck picture can only show a fixed number of frets, so players with longer-scale basses cannot see or mark notes above that. The neck should be able to grow up to a larger fret limit, with the fret numbers and chord name above it widening to match and staying aligned with the frets.

Today FretNumbersLabel and ChordNameLabel each place themselves over the neck once, in the constructor, using NeckGeometry::fretNumbersRect() and chordNameRect() with no argument. They paint through NeckPainter::paintFretNumbers and paintChordName, which assume the default FretCount. Elsewhere the painter and MarkerGrid are learning to take a fret count: MarkerGrid clamps it between FretCount and MaxFretLimit and hides cells beyond it, and the paint functions take a frets parameter that defaults to FretCount. These two labels would otherwise stay sized and drawn for the short neck while the picture widens under them.

So I give each label a setter that stores the count in an m_frets member. It re-runs PlaceOverNeck with the rect for that count, because the label's width depends on the picture width, and it calls update() so the next paint passes m_frets on. The label probably shouldn't clamp the value itself, since MarkerGrid already clamps. I still need to check that whoever changes the fret count calls these setters, and that the header declares m_frets starting at FretCount so the default neck looks unchanged. A test should check that after setFretCount the label's geometry matches the rect for the new count and shrinks back again when the count is lowered.